The virtual test set only serves on POSIX sockets. On Windows it is compiled out, and so are the align tests that talk to it directly: the client that never reads its replies, the huge line that must be dropped, and the rest. Those tests use raw POSIX calls (socket, poll, send, recv, usleep), so a Windows build never checks that the test set keeps answering every client. I want these tests to build and run on Windows as well as on POSIX, against the same loopback test set, with the same expectations on both.

Today the test file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h behind #ifndef _WIN32. The whole section headed "the virtual test set serves every client" sits inside a matching guard. Its RawClient opens a nonblocking loopback socket with SOCK_NONBLOCK and SOCK_CLOEXEC and waits up to 2000 ms in poll when connect reports EINPROGRESS. send() loops over ::send with MSG_NOSIGNAL and waits 20 ms in poll on EAGAIN, for a limited number of rounds. line() polls 10 ms at a time and recv()s 4096-byte chunks. The greedy-client test sleeps with usleep(10000). None of this builds with Winsock, which is why the guard exists.

VirtualInstrument itself is moving onto a small portable socket layer in instrument/Net.h, with listen, wake pair, connect, send, receive and poll covering both platforms. With that, the guard that kept the test set off Windows can go. The guard in the tests then only protects this raw client. The obvious alternative is to write a second Winsock branch of RawClient under #ifdef. That would keep two copies of the socket code in one test, and the Windows copy would drift from what the product uses. I'd rather build RawClient on the same net:: calls. That also exercises the client side of the layer from the tests.

So RawClient holds a net::Socket instead of an int fd, and net::Connect to 127.0.0.1 with the same 2000 ms bound. If it fails I report it through EXPECT_TRUE with the error text rather than throwing, and leave the socket empty. The hand-written destructor and the deleted copy operations go, since the socket type probably owns and closes its handle and is move-only. That still needs a look in Net.h. In send(), net::SendSome's Done/WouldBlock result replaces the n > 0 and errno checks. A WouldBlock waits on a one-entry net::Poll for writability, 20 ms, then uses up a round. Anything else still falls through to the existing -1 "closed" path. In line(), net::Receive appends into buffer_ with a 10 ms wait and 4096 bytes. I return nullopt on error or Received::Closed, which matches the old n <= 0 case. A timeout simply loops. usleep becomes std::this_thread::sleep_for(milliseconds(10)), so I need <thread>. <optional> is already used by line() and should be included explicitly. <cerrno> and the POSIX headers go.

There are edge cases to keep the same. On the old POSIX path, a peer that had closed made send() fail rather than raise SIGPIPE. SendSome has to keep that behaviour on Linux, probably by using MSG_NOSIGNAL internally, and that needs checking. A send that is neither Done nor WouldBlock must still return -1, since the greedy-client test relies on seeing the test set cut it off. Receive must report an orderly close as Closed and not as an error. Either way line() returns nullopt, so the distinction doesn't matter here.

Elsewhere, VirtualInstrument's members become sockets, and Start and Stop lose their own guards. The lxi stub on Windows now says plainly that VXI-11 is unavailable there. The transport comment is updated to match. None of this touches the test logic here.

The tests themselves should pin down the same facts on every platform. A client that never reads is dropped exactly once (clientsDropped() == 1) once its backlog passes the bound. Another client opened through OpenInstrument is still answered meanwhile. A line longer than the limit is discarded, and the next line is answered with "1".